The transition tests set up the same game situations more than once. One test walks through pausing before the ball is launched, and a separate test starts over just to check what that pause prints and that the clock does not move. The game-over test loses a game, and another test loses one again only to check what a restart gives. Each scenario should be driven once, with the extra checks added at the point where the first test already reaches that state. Every behaviour now covered must stay covered, so the suite is shorter and easier to follow.

ClockResumesAfterAPauseOnlyIfItRanWhenThePauseBegan already leaves the start menu, presses Escape before the launch and clicks Resume. At that point it only checks that the clock stands still. PausingAStoppedClockReportsTheTimerMisuseButChangesNothing does the same walk a second time, through LeaveStartMenu, PressEscape and ClickResume. It adds three checks: the timer prints "Error->PauseTimer(): timer is not started or is already paused.", the elapsed time does not change, and nothing is printed on resume. In the same way, RestartedLevelOneCountsOnlyItsOwnBricks drives a full loss (StartPlaying, DropEveryBall, Step) only to call Restart. LosingTheLastBallShowsTheGameOverScreen already reaches that game-over state.

My plan is to fold the extra checks into the tests that already reach those states, and delete the duplicates. A shared helper would be the other option, but each test would still build its own game and replay the same steps, so it does not remove the duplication. The clock test already uses the captured output, since it calls out.Clear(). In the pre-launch segment I record the elapsed time and clear the output before PressEscape, then expect exactly the one error line. I keep the ExpectClockStandsStill check. Then I clear again before ClickResume and expect empty output, so a resume attempt on a clock that never ran would show up. Last, I check that the elapsed time still equals the value recorded at the start. The order of the clears matters here: the old clear came after the resume, and that would have hidden any output the resume printed.

At the end of the game-over test, after the keys are shown to do nothing, I add the restart checks. This test is renamed LosingTheLastBallShowsTheGameOverScreenUntilTheRestart. GetRemainingBricks must be 54 before the restart, and I make that an ASSERT, because the later count only means something if the lost game still held its bricks. After Restart, the static and movable bricks together must come to 54, GetRemainingBricks must equal that count rather than add to the old total, and there must be exactly one Ball and one Pad. One edge case needs a look: the restart happens after the keys were pressed during game over, not on a clean loss. Those presses may leave key state behind. The entity counts should not depend on that, but it is the one difference from the standalone test.

In ASecondLossInTheSameStepKeepsTheFirstGameOverScreen I turn the check that GetGameOverMenu still returns the first screen into an ASSERT. The rest of the test goes on to use that screen's restart button. If a second screen had replaced it, the later steps would run against a menu that is no longer current, and their failures would only confuse.

The same kind of merging is going on in the HUD, pause-menu and shop tests. There, the paused-clock text check and the screen-layout, music and pricing scenarios are joined into fewer tests. I keep this file consistent with that style and only merge tests whose setup is truly the same.

A test should still show that pausing a stopped clock produces exactly one error line and leaves the elapsed time unchanged. It should show that resuming such a clock prints nothing. And it should show that a restart after a loss yields a fresh level of 54 bricks whose remaining count is not carried over from the lost game, with one ball and one pad. Once the merges are in, I need to confirm that no check from the deleted tests was lost, including the elapsed-time comparison after resume.